Plot structure blocks should work through the same structure-block table as the other block kinds, so generic code can create, copy, free and serialize them without special cases. A copied plot block must stay usable after the original is freed. Creation should refuse a request whose matrix does not match the node's. This keeps plot data consistent with how every other block is handled.

The existing structure-block tests cover creating, saving and loading blocks through their tables, and the test file does not include any plot header yet. I need plot blocks to go through a table that offers new_sb, copy_sb, free_struct_block, and byte serialization. The riskiest part is geometry ownership. A plot block's point data refers to a geometry header through h.m. If a copy kept pointing at the source's geometry, freeing the source would leave the copy with a dangling pointer. So each PP_SB should carry its own pm, and the copy should repoint pp->h.m at its own pm. I prefer that to shared or reference-counted geometry because it keeps copy and free independent and needs no extra bookkeeping. The creation path should also check that the matrix in the MX_SB_NEW request agrees with the node's matrix, and return nullptr when it does not.

The test should build an 8-sized geometry on a fake node and create a block. It then records the empty serialized bytes and copies the block. It checks that the copy's pp->h.m is the address of its own pm, frees the original, then reads the empty bytes back into the copy and expects the same bytes out. Finally, it should confirm that a request made with geo(4) against that node is rejected with nullptr.